The "Add Image File(s)" command is split today. The window handler does step 108 itself: it shows the dialog, builds the result parts and checks the size limit, and only then hands over to the library for the append steps. So the whole command, from the dialog's answer to the rows added, cannot be tested without the window. The command's library should carry the entire flow under its trap and tell the window whether to show the too-many-files message. Helpers that the flow no longer uses should go.

Right now Form1::PushButton1_Click makes the trap and runs step 108 inline. That step calls m_dialogs.openFiles, passes the answer through addFilesResultParts and records whether addFilesResultFits failed. If the parts do not fit, the handler shows tooManyFilesMessage() and returns. Otherwise it calls appendAddFilesResult for steps 110 to 134. The header comment asks the window to copy this wiring. Meanwhile checkAddFilesResult, which throws BufferTooSmall, and addFilesRows, a trap-free second version of the row logic, sit unused by the command.

I'll move step 108 into a library function that takes the dialog as a std::function returning QStringList, so a test can pass a lambda. It returns an outcome enum, Done or TooManyFiles, and leaves the message box to the window. I don't have it throw BufferTooSmall and let the trap catch that, because the trap would then report an error where the window should show a friendly message instead. A too-long choice must report nothing and append nothing. A cancel or a failing dialog still ends as Done, with any failure reported at 108. I'll add an ImageList overload beside the existing append overloads.

With that in place I can delete checkAddFilesResult and addFilesRows, and fold addFilesRows' description into the comment on appendAddFilesResult. The tests that used addFilesRows should compare rows collected through appendAddFilesResult under a recording reporter, and any report should fail them. The new test should cover three cases: chosen paths become rows; a long selection gives TooManyFiles and leaves the list unchanged with no report; a throwing chooser is reported at line 108.